When a queue run processes command messages in the server account's mailbox, a message can be removed without its replies being durable, or its replies can be written twice. A crash mid-run could then lose replies or double table changes. Each command message and its replies should leave or stay together, and the routing pass should begin only after that is settled.

Today Router::QueueRun calls mailProcesser_->ProcessDaemonMail() synchronously inside the raw-conversion callback and starts RouteMail straight after it. ProcessDaemonMail runs each message and removes it on its own, so a message's removal and its replies are not tied together. The mail processer is changing so that each command message is staged with its replies into one unit of a DeliveryBatch and committed on the flush worker. The run then reports through a done(removed) callback on the loop once the commit is over, or at once when nothing ran. So the router can no longer assume the replies exist when the call returns.

I want the routing pass to see the replies, so I move RouteMail, and with it the clearing of inQueueRun_ and NotifyIdle, into that done callback. I ignore the removed count here. The early paths still call done (no account, no directory, a POP lock, nothing to run), so the run still ends on every path. A test should check that a queue run reaches idle and routes the replies. Separate crash tests cover the commit itself.